When a rotation page's slots are all full, a new save first moves the oldest slot file aside under one fixed temporary name. If an earlier session left a file under that name and it cannot be removed, the save fails. Setting the oldest save aside should never depend on a leftover from an earlier session.

Today shift_page gives the oldest save of a full page a fixed name from dropped_save_path. It deletes anything already there, then calls rename_file. rename_file refuses when the target exists, in any letter case, so a stale file that survives the delete makes the whole save fail. write_rotation_save also finds the set-aside file by comparing moves.front().to with that fixed path, which is fragile. I want a file-system helper that moves a regular file to a name of its own in the same folder. That name follows the ".name.tmp-" plus six characters form of atomic-write temporaries, so the startup cleanup still removes it after a crash. mkostemp reserves the name by creating an empty file. The POSIX rename then replaces that file, which rename_file cannot do. If the rename fails, I unlink the placeholder so nothing is left and nothing has moved.

The helper refuses directories and anything else that is not a regular file, and it calls forget_listings after the move. It returns the last component as SJIS for the caller to join to save_folder(). shift_page passes the full engine path back through a new out parameter, and write_rotation_save deletes that file once the new save is in place. The undo path still renames each move back. Tests should check three things. A full page saves even when an old ".tmp-oldest"-style file is present. A failed save restores the oldest slot. No temporary file remains after a successful save.